When a form is shown through the Win32 frame on a system that substitutes a wider or taller font for "MS Sans Serif", the text does not fit the layout. Hint labels lose their last lines, or the controls below cover them. Check box and radio button captions get clipped at the edge of their button. An ampersand in a hint shows up as an underline instead of the character itself. Dialogs should adapt so that all of the text is visible, without running past their form or group and without covering neighbouring controls.

Today Init sizes the dialog straight from FForm->ClientWidth() and ClientHeight(), centres it, and only afterwards creates FFont with CreateFontW. CreateControls then places every control at the geometry the form table gives it. Nothing measures text in the font that is actually in use. If the system substitutes a different face for "MS Sans Serif", a HintLabel created with SS_LEFT wraps onto more lines than its fixed Height allows, and the bottom lines are cut off. A CheckBox or RadioButton caption can also run wider than Wd. In addition, the static control treats "&" in hint text as a mnemonic prefix.

The root cause is that layout happens before the font exists, so measuring has to come first. I move the CreateFontW call ahead of the size calculation. Then a new FitHints pass runs over the form's controls. For each top-level HintLabel, it selects FFont into a dialog DC and calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the hint's Width. That gives the real height. When the result is taller than Height, the difference is Extra. Every top-level control whose Top is at or below the hint's old bottom moves down by Extra, the hint grows by Extra, and the running total is returned. Init adds that total to the client height before AdjustWindowRectEx, so the dialog grows instead of clipping.

I limit this to hints with an empty Parent. A hint inside a group box would also need the group, and everything inside it, to grow, and the Top values of child controls are probably relative to their group. Handling that is a larger job and can wait. One edge case is several hints stacked on top of each other. Because each shift updates C.Top in place, a later hint's bottom is already measured from its new position. This edits the form's control model directly, so I should check whether any code after Init relies on the original Top and Height values.

For captions, a new FitCaption measures the text with GetTextExtentPoint32W after removing "&". It adds SM_CXMENUCHECK plus a small margin, and widens Wd only as far as it has room. The right-hand limit is the form's client width minus a margin, or, for a control inside a group, the group's right edge minus a margin. It is cut further by any sibling with the same Parent that lies to the right and overlaps vertically. The result is never narrower than the original Wd. CreateControl calls it for both CheckBox and RadioButton. Making captions wrap instead would need more height, and for single-line buttons, widening them is the simpler fix. HintLabel also gets SS_NOPREFIX, so the control draws the same text that DT_NOPREFIX measured.

A related fix is needed in the replay tool's dlg-click step. It currently clicks synchronously. If a button opens a modal dialog, the sent message blocks until that dialog closes, and the next step is the one meant to close it. That step now posts BM_CLICK and sleeps briefly.

Tests should cover several cases. A hint whose text needs more lines than its table height should grow, push the controls below it down by exactly that amount, and enlarge the dialog to match. A long check box caption should widen, but stop short of a sibling to its right and of its group's edge. A caption that already fits should keep its width. An ampersand in a hint should appear literally.